The save dialogs in the two simulator windows need proper titles and file filters. When the user saves the transition history from the step-by-step simulator, the dialog should read "Сохранение истории переходов в текстовом виде" and offer text files plus all files. When the user saves input signals from the automatic simulator, it should read "Сохранение входных сигналов на жёстком диске" and offer signal files (*.sgn) plus all files. Users should be able to tell which file they are saving and get a sensible default filter. This should be covered by a regression test.

The test file already drives forms through a fixture whose `script` records what each file dialog receives, in `fileTitles` and `fileFilters`. The determinizer test follows the same pattern. I want to check the simulator windows the same way. `runStepSim` opens a `TSimStep` and `runAutoSim` opens a `TAutoSim` as the frame's active child. Their save handlers, `SaveClick` and `sbSaveClick`, should each open exactly one save dialog with a specific title and filter.

The save paths in `TSimStep` and `TAutoSim` still need a look. If they don't pass these titles and filter strings to the dialog helper, I set them there. The test itself needs includes for autosim.h, simstep.h and window_commands.h, where `runStepSim` and `runAutoSim` probably live.

I use a table of cases rather than two copy-pasted blocks, because the assertions are identical. Before each case I clear the recorded titles and filters, so the result of the first save does not leak into the second. Each save call is cancelled by the script, so nothing is written to disk. I compare filters through `dlg::toQtFilter` so the expectation reads as a Qt filter string, whatever internal format the dialog layer stores. I also assert exactly one recorded title, using ASSERT, before indexing into the list. That catches a handler that opens no dialog or opens two, and it avoids out-of-range access.